The editor layout tests build the editor themselves. They call the plugin's factory and layout methods directly, keep the graphics object in the fixture, and close it by calling EditorClosed and then freeing it. That path skips what a real host does, which is to open and close the editor through the VST2 dispatcher. So the tests can pass while the host-driven open and close is broken. They should open and close the editor exactly as a host would, still run with no real window, and still check that closing drops the graphs and that reopening rebuilds them.

Today the fixture owns a std::unique_ptr<IGraphics>. Open() resets it with EditorFactory() and then calls EditorLayout(). TearDown calls EditorClosed() and resets the pointer. ClosingDropsTheGraphs calls EditorClosed() and resets g_ itself. None of this goes through Dispatch. That means the effEditOpen and effEditClose handling, and whatever wires up the graphics there, never runs in these tests. I want Open() to dispatch effEditOpen with a dummy parent and expect a return of 1. It should then fetch the graphics from plugin_->EditorGraphics() and expect it to be non-null. Close() should dispatch effEditClose.

A headless run has no window to open, so the real path needs hooks. I'll install a set of window operations through iplug::SetGraphicsWindowOps before the editor is installed. open_window just returns true. destroy deletes the context, because the plugin now owns it and frees it on close. send_value forwards to SendValueToControls, so parameter changes still reach the controls. Ownership moves to the plugin, which means the fixture must stop holding or deleting the graphics; otherwise it would be freed twice. That is why g_ goes away entirely.

TearDown now calls Close() every time. This includes tests that never opened the editor or that already closed it. I need to check that effEditClose is harmless when no editor is open, and that a second close does nothing. The ClosingDropsTheGraphs test stays the same in meaning: after Close(), controls_built is false, transfer_graph and response_graph are null, and UpdateGraphControls reaches nothing. Reopening should then build a full new set through the dispatcher again.